The summary that describes what each line takes talks about "the host" for host float lines and "the code" for code float lines when no value is given. Users don't think in those terms. Both cases should say plainly that the game keeps its value, so the wording is consistent and understandable.

In describe_takes, when a line is absent or its value count is zero, each line_kind gets a fallback sentence. For host_float that sentence currently says the host keeps its value. For code_float it says the code stays as it is. Both describe the same observable outcome: nothing is written, so whatever the game already uses stays in place. The two phrasings leak internal distinctions (host memory versus patched code) that mean nothing to the person reading the report. Two different sentences for one behaviour also suggest there is a difference when there isn't.

I'll make both fallbacks read "nothing: the game keeps its value". The distinction between the two kinds is still carried by line_kind elsewhere, so I won't merge the cases. When a value is present, both still format the first float unchanged. The reload and aim_row messages describe different defaults, so they stay as they are. Any test or expected-output fixture that matches the old strings probably needs updating. A test should pin the exact new text for both kinds, for both the absent case and the zero-count case.